Expense amounts in the ten-year bulk test log are still written as plain dollars (45.5), while money elsewhere, such as fuel cost, is kept as whole ten-thousandths of a dollar. The bulk data should use the same scale so expense figures and register totals read correctly.

Today fillTenYears inserts 15000 dockage expenses with ExpPayAmt 45.5 and ExpIncAmt 0. Fuel Cost already uses the scaled form: 568750 stands for about $56.88. Other expense data is moving to that form too. The example log's 56.88 and 85 become 568800 and 850000, and the page test now expects 1234500 where it used to expect 123.45. The new report test expects three payments of 1000 to total $0.30 and a deposit of 125000 to show as $12.50. So once the expense register reads ExpPayAmt as ten-thousandths, 45.5 would come out as a fraction of a cent. That fixture is stale.

I could keep decimal dollars and convert them on read. But the integer scale is what makes register totals add up exactly, and the other money columns already use it. So the fixture should follow: 45.50 becomes 455000. ExpIncAmt stays 0, which means the same at any scale. The bulk fill is mostly about volume, but its values should still be realistic so any report run over it gives sensible totals. The exactness itself is pinned down by the new expense register test, which checks the payments, deposits and ending balance.